The command-line tool finds its data folder only in a way that does not depend on how it was started, so it fails to find bundled data when run from somewhere else. The data folder should be located relative to the running executable, so the tool works wherever it is launched from.

Right now `main` builds a `Session` with `dataFolder()` taking no arguments. `heading` builds its own `Session` the same way, calling `dataFolder()` inside its body. The lookup gets no information about where the program binary lives, so it probably falls back to the working directory or a fixed path. That breaks when the tool is launched from elsewhere. I want `dataFolder` to take `argv[0]` and work out the folder from the executable's location. That means changing its signature, and its definition needs a look too.

`heading` has no access to `argv`. Rather than store argv in a global, I resolve the data path once in `main` and pass it in as a `std::filesystem::path` parameter, which keeps `heading` easy to test. Both the `heading` call and the `Session` construction in `main` then call `dataFolder(argv[0])`.

Edge cases: `argv[0]` may be a bare name found via PATH, or a relative path. A test should pin down that running the binary from an unrelated working directory still loads its data.